When the pilot diverts to a different destination airport, the STAR, approach, missed approach and runway legs are dropped. Any temporary pilot-defined points those legs used stay behind with nothing referring to them. Diverting should leave no orphaned temporary points.

Right now setActiveDestination checks divertsTo. If the plan diverts, it calls removeArrival on the active plan, clears missedApproachFlightPlan, and then sets the new destination. The erased legs' waypoints are simply discarded. If one of them was a temporary pilot point, for example a generated fix on the approach, the pilot point store keeps it even though no leg uses it anymore. To fix this, removeArrival should report which fixes it erases. I'll give it an output vector that it fills from each leg it takes out, and I'll also collect the missed-approach legs before that plan is cleared.

I release the collected points only after setDestination has run. Releasing them earlier could throw away a point that the new destination still references. I'm assuming releasePilotPoint keeps a point that is still in use somewhere else, which needs a look. Any other callers of removeArrival must be updated to the new signature. The route-change test should assert that, after each diversion form, every temporary pilot point is still in use by isWaypointInUse.